The colour matrix test that applies the preview matrix to a small two-row image is hard to read and to maintain. It checks the result with sixteen separate byte assertions, and it keeps an unmodified copy of the input under the name "expected", even though that copy is the starting image and not the expected output. When a value goes wrong, the failure names one index at a time and not the whole row. The test should state the full expected result in one place, name its copy of the input for what it is, and keep its coverage.

The test ApplyingWorksPixelByPixelAndSkipsRowPadding builds two rows, each with two BGR pixels and two 0xEE filler bytes. It runs ApplyColourMatrix with BuildPreviewColourMatrix(0, false) and then checks image[0] through image[15] one by one, with arithmetic comments spread between the checks. Before that first run it copies the input into a vector called expected. That copy is then used as the input for the grayed and matched cases and as the comparison value for the matched case. The name does not fit, because the vector holds the original pixels.

I will rename the copy to before and make it const, since it is only read. I will collapse the sixteen checks into a single EXPECT_EQ against a vector literal: 200, 204, 204, 0, 0, 255, 0xEE, 0xEE, 255, 0, 0, 5, 20, 31, 0xEE, 0xEE. A whole-vector comparison makes gtest print both vectors when they differ, so a mismatch in one pixel shows up next to the rest of the row. It also checks the length, which the indexed checks never did. The worked arithmetic stays, as one short comment block covering the gray, pure-red, pure-blue and (10, 20, 30) pixels.

I leave the grayed case as indexed checks. It only asserts four bytes with their own arithmetic (16 * 600 / 50 and 16 * 60 / 50). Turning it into a full vector would mean working out values the test never claimed, and I would rather not add assertions I have not derived. The matched case becomes EXPECT_EQ(matched, before), which keeps its meaning: with matching enabled and saturation 0, the image is unchanged.

The padding bytes matter most here. The point of the test is that filler bytes at offsets 6–7 and 14–15 are not touched, and the literal keeps 0xEE in those four positions. The clamping cases also have to stay exact: the pure-red pixel's negative green and overflowing red, and the pure-blue pixel's overflowing blue and negative green and red. The values in the literal must match the previous assertions exactly so that no coverage is lost.

Nothing outside this test needs to change for this part. The same tidying of test helpers elsewhere, such as the filter tests and the Randomise signature, is separate work. The test should pin down the exact output bytes of the unsaturated preview matrix including padding, the four grayed bytes, and the identity behaviour when matching is enabled.